Several native extension modules repeat the same few lines to build a Python type from a spec, report a failure as a Python exception, and register the type on a module. One module even keeps its own private copy of this logic. I want a single shared way to do this, so every module creates and registers its types identically and a fix lands in one place.

Right now each site except make_builder_type calls PyType_FromModuleAndSpec, throws error_already_set on a null result, steals the reference, and calls add_object with a name. The brisel module wraps this in a local add_type inside its anonymous namespace. The Lumet and Sample table views inline it. The builder factory make_builder_type differs: it returns the stolen object without registering it, and the Lumet module then assigns flatbuffers.attr("Builder") itself. I'll move one helper into a new pyglue header under sensor::glue. It keeps brisel's signature (module, spec by reference, name) but also returns the created object, so make_builder_type can still return it. Returning it lets the builder case share the helper instead of needing a second variant.

Since the helper now registers Builder on the flatbuffers submodule, the explicit attr assignment in the Lumet module becomes redundant and should go. In brisel, the PYBIND11_MODULE body sits outside the namespaces, so I'll fully qualify both the helper and the spec names. The other modules need the new include. A test should check that each module still exposes BLEDevice, DeviceInfo, Lumet, Sample and flatbuffers.Builder under those names, and that make_builder_type's return value is the same object as the registered Builder.